A server started with --serve has to be told an [ADDRESS:]PORT every time. It cannot take over listening sockets that systemd has already opened for it through socket activation. The Prometheus metrics also cannot be read from any machine except this one, which leaves a separate monitoring host with no way in. I want --serve to accept no address and then serve on the sockets systemd passed. I also want to name, one address at a time, other hosts that may read /metrics, and to have the usage text explain both. This lets the server run as a proper systemd service that can be monitored.

Today parseCommandLine treats --serve like --host. After the optional local-socket path case for joiners, it insists on a value and runs parseEndpoint on it. It fails with "needs [ADDRESS:]PORT" when the argument is missing. Every option also goes through optionsSeen, so an option given twice is refused, because the second value would silently win. Both rules get in the way of the two needs here: --serve with no address, and an option that can be repeated.

For the missing address, I am adding a branch for --serve only. When the next argument is absent or starts with "--", the parse sets commandLine.serve.passedSockets and does not ask for an endpoint. This branch comes after the check for a local-socket path, which only applies when not listening, so it never catches a joiner's path. --host keeps failing without a port, and the test should prove it: parse({"--host"}) still gives the same "needs [ADDRESS:]PORT" message. I am not checking here whether systemd actually passed any sockets. The parser only reads arguments, and the serving code probably asks the service manager and reports the error if none arrived. The usage text has to change to show the port as optional, [[ADDRESS:]PORT], and to say that without it the server uses the sockets systemd passed.

For the metrics, --metrics-from adds one address to serve.metricsFrom each time it is given. I exempt only this argument from the duplicate check, not all of them. The rule against giving an option twice stays worthwhile for the others, and the comment should say that --metrics-from is the single exception. Each value has to pass isAddress, the same check --trust-proxy uses, so a hostname such as a Prometheus host's name is refused with "--metrics-from needs an IPv4 or IPv6 address". The entry is created with emplace_back before takeValue. That is harmless, because a failed value returns an error straight away.

Like --trust-proxy and the rest, --metrics-from only means something to a server. I thought about adding it to the serverOptionSeen group. That group's error message lists its options by name in one fixed string, though, so a separate metricsFromSeen flag with its own "--metrics-from goes with --serve" message is clearer and leaves the existing message untouched. The check runs after the loop, once the mode is known.

There is an edge case with the no-address detection. An argument like "--serve --record-dir x" counts as no address, which is intended. Nothing other than "--" prefixes and the end of the list triggers it, so a bad port like "abc" still reaches parseEndpoint and fails there. The usage entry for --metrics-from says that this machine may always read /metrics and that the option is repeatable. Whether local access is always allowed depends on the web face, which I still need to confirm matches that wording.

The tests should pin down several cases. "--serve" alone sets passedSockets, and "--serve 1" does not. Two --metrics-from values, one IPv4 and one IPv6, are kept in order next to the systemd mode. A hostname is rejected with the address message. --metrics-from with --host gives the "goes with --serve" error. Bare --host still demands a port.